The replay test suites describe the heat files they write with a small description object, but the word for it is inconsistent. The window-level helpers are moving to calling that description a "plan", while the station-level tests, their fixtures and the shared heat-writing helper still name every such variable and parameter `spec`. Readers moving between suites have to translate between two words for one idea. I want all these tests to use "plan" consistently, with every test building, writing and checking exactly the same heats and values as it does today.

In this suite the fixture's `Open` takes a `const Step_Heat& spec`, writes it with `Heat(spec)` and asserts that `station.Open(path, box.hDC())` returns `Replay_Station::Open_Result::Opened`. Each test then builds a local `Step_Heat spec` and fills in whichever fields it needs: `fps`, `frames`, `mills`, `events`, or `start_mill` and `start_events` set to `std::nullopt` for a heat that never started. Nothing in this is wrong as code. The problem is only vocabulary.

The window-level tests in ToolsMenu, Judging and JudgingInput take a `kvtest::Heat_Spec` that is becoming `kvtest::Heat_Plan`, and their `Open` helpers and locals become `plan`. If the station-level tests keep `spec`, the same concept carries two names depending on which fixture you happen to read. So I am renaming the variable and parameter here, and in the other station-level suites, to `plan`.

I am deliberately leaving the type `Step_Heat` alone. Its name says what it is, a stepped heat with explicit stamps, and renaming it would ripple into `Write_Step_Heat` and its callers for no gain in clarity. The same goes for the `Heat` helper's name: only its parameter changes. This keeps the change a pure rename of locals and parameters, with no type or function signature changing meaning.

The one risk with a rename like this is shadowing or collision. I still need to check that `ReplayStationTest` and the `TimingAnalysis` fixture have no member called `plan`. A local of that name would silently hide it, or a parameter would shadow it in `Open`. I also need to make sure that no comment in these tests refers to "spec" in a way that would now read wrongly. The comment on the shared `Heat` helper speaks of "the given description", so it reads fine either way.

The rename has to land together in every place that uses the old name. That means the shared `ReplayStationTest::Heat(const Step_Heat& plan)`, which hands `plan` on to `Write_Step_Heat`, plus the `PlayLoop` fixture's `Open` and its tests, and `ReplayStationAlone`. On the window side it means the `Heat_Plan` users in ToolsMenu, Judging and JudgingInput. Any other suite still spelling `Heat_Spec` would stop compiling once that type is renamed, so I should search the whole project for both the type name and stray `spec` locals.

No new test is called for. What matters is that every existing test keeps exactly its data and expectations. In `RecordsAllTwentyMsApartMakeOneBarAsHighAsTheFrameCount`, bin 20 still holds 30 entries and every other bin holds 0. In `LongIntervalsCountInTheLastBinStillOnesApartAndLowStaysAtZero`, the mills are still {5020, 5170, 5170, 5160, 5180}, giving 2 in bin 20 and 1 in bin 100. The never-started heat still reports its timing-difference string with 2147482960 as both high and last. The suites compiling and passing unchanged is the check that the rename touched names only.